A position row's heading ("Verbundarbeiten:" / "Zusatzarbeiten:") is looked up in the program texts every time the row is drawn or asked for it. The rest of the position row is filled by the walk before it is shown, so drawing reads nothing. The heading should work the same way: the row gives back the text read with its level, and it carries no program-text lookup of its own.

Today CAwKatRow keeps the heading as a qint16 text number, set to 7000 for code "V" and 7001 for code "Z" in CAwKatWalk::ReadPositions. Each call to Heading() runs OrmelText on that number. That is the only reason the row header pulls in the platform text include, and it means the paint stage still does a lookup. The struct's comment says the walk fills everything a position needs before it is shown, and the heading is the one field that breaks that. Copying a QString into every row would add a per-row QString member to a 64-byte-aligned struct. Instead, the walk can read the two texts once per level into its own members, m_jointHeading and m_extraHeading. Each row then holds a const QString pointer that is null when there is no heading.

The pointer's lifetime is the edge case. Rows must not outlive the walk. Each ReadPositions call reassigns both strings. Rows from earlier levels still point at the same members and now see the text read last, which should be the same text. The field also moves and grows from 2 bytes to a pointer, so anything that depends on the row's layout needs a look. A test should check that a "V" row's Heading() equals OrmelText(7000), a "Z" row's equals OrmelText(7001), and other rows return an empty string. It should also check that headings stay correct after another level has been read.